Saving the window state from a worker thread currently blocks that worker until the main loop runs the save for it. Pool tasks should never sit waiting on the main loop. Calling the save off the main thread should fail at once with a clear error saying it must be called on the main thread, and it should write nothing. Calling it on the main thread should keep working as before, honouring the flags passed in.

Today save_window_state wraps its body in call_on_main. A pool task spawned with app.spawn can call it, and the call blocks that worker until the main loop has run the save. The current test encodes exactly this: it saves from a worker with StateFlags::all and expects success. A worker parked on the main loop ties up a slot in the bounded pool, and it can stall if the main loop is itself waiting on the pool. So I am moving the function, and the other GTK-touching entry points, to on_main_thread_only, which refuses calls from other threads instead of marshalling them. Work that needs a result back can go through the app's run_task. I am not going with a partial fix such as a timeout on call_on_main, because the worker would still block.

The test has to pin down the new contract. The worker's call must fail, and its error must read exactly "Saving the window state must be called on the main thread". The state file must not exist afterwards, which shows the refusal happens before any write. The same call then made from the main thread with StateFlags::all must succeed, and the saved state must still record fullscreen and visible for "vorn". The opener test changes in the same way, since its worker call is now refused too.